The assembler choice is passed around as a bare integer. 0 means none, 1 means 8051 and 2 means AVR, and the same number is checked in several places. The command-line build driver hard-codes its own copy of the two first-line markers in its usage error. It also treats a bridge result of literal 1 as success. Other parts of the program now agree on one shared description of each assembler and on named bridge result codes. The driver should use those same facts and names. Then a marker or result code can't drift between the driver and the GUI build.

The CLI driver has a stub UI whose AskAssembler returns build::kAssemblerNone as an int. It rejects sources whose first line gives AssemblerOfFirstLine no assembler. In that case it prints an error with ";compiler: asem51" and ";compiler: avrasm" typed out by hand. After RunBuild it maps outcome.result == 1 to exit code 0. Each of these repeats something owned elsewhere. The int kinds are going away in favour of platform::Assembler, with its None, Asem51 and AvrAsm values. The marker text now lives in platform::FactsOf(...).marker. The success byte is bridge::kAssembled. So the driver would stop compiling as it stands, and it would also keep a second copy of facts that could fall out of step.

The stub's AskAssembler becomes a function that returns platform::Assembler::None. The first-line check compares against platform::Assembler::None. The error message is built with two %s placeholders filled from FactsOf(Asem51).marker and FactsOf(AvrAsm).marker. That way the CLI always names the markers the build actually recognises. The marker check is case-insensitive and matches the whole line, so the wording shown to the user should be the stored canonical form. I need to check what the facts table spells for the AVR marker. The old literal was lowercase "avrasm", and if the table uses mixed case the message wording changes a little. That is acceptable, since the markers match regardless of case.

For the result, I compare against bridge::kAssembled rather than 1. That needs the bridge export header included here. I'm keeping the same mapping: assembled means 0, anything else means kExitErrors. The call-failed byte still counts as errors on the Called path, as it does today. I'm not adding a separate code for it.

FormatStr has moved to a template form that takes the message id as a parameter, so the not-a-regular-file message switches to FormatStr<msg::SNotRegularFile>(...). A test of the CLI should pin down three things. A file whose first line names no assembler exits with kExitUsage, and its message lists both markers taken from the facts. An assembled result exits 0. Any other result exits with kExitErrors.